The status line at the bottom of the main window can be wider than the window, especially in narrow windows, and then the end of the message is cut off and cannot be read. When a status line is too long to fit, the whole text should still be readable, for example when the camera-waiting message appears.

Today the main window's SetInfoText puts the text on the PanelInfo label and does nothing else. A long message, such as the one about waiting for the "Attic" camera that "sends no picture", gets clipped, and the user has no way to read the rest. I want PanelInfo to carry a tool tip that holds the full text only when the text is wider than the room the label has. That room is the contentsRect width minus twice the indent, and the text width is measured with fontMetrics().horizontalAdvance. When the text fits, the tool tip is cleared so short lines get no pointless pop-up.

Whether the text fits also depends on the window width, so the same check has to run again in resizeEvent, not only when the text changes. I am also shortening the blind-scan message so its key words come first and it fits a narrow window. In the hung-network-camera test I check that the tool tip equals app.Info() once the waiting message shows up.